Several places pack an int into a 16-bit field, such as a dialog template's size or a mouse wheel delta. Each does its own saturating conversion: one file has a private helper, another has an inline clamp with literal limits. I want one shared 16-bit clamp next to the existing 32-bit one, used everywhere, so the hold-at-the-limit behaviour is written once and reads the same in every caller.

In the property sheet code, a file-local HoldToShort clamps the sheet template's cx and cy to SHRT_MIN..SHRT_MAX before they become shorts. It is the only reason this file includes <climits>. The wheel handler does the same job with std::clamp(delta, -32768, 32767) and a cast to SHORT. Both work, but they are two spellings of one rule. The int_clamp header already has ClampToInt32 taking an int64_t, so the natural home is a sibling ClampToInt16 with the same shape. I prefer that over promoting HoldToShort into a header, because it matches the existing naming and takes the widest input. Widening an int argument to int64_t is lossless, so results for every int input stay what they are today.

In this file I drop HoldToShort and the <climits> include and add the header. int16_t converts to short without loss. buttonsY is still computed from the clamped cy with its own cast, and I leave that alone. A test should pin the boundaries. INT16_MAX and INT16_MIN must pass through unchanged, one step beyond either limit must saturate rather than wrap, and a value outside the int range must also saturate. The sheet test should check that a page sized near the limit gives a template cx and cy of 32767, not a negative number.